The card-dealing animation is built only for the classic three-player table. It hard-wires 17 own cards, three bottom cards, a fixed pass speed, a fixed lander-card reveal window, and the screen places of the pile, the flying cards and the lander card. The four-player table needs the same animation with its own counts, timing and places, and its own cards may arrive framed or carrying a wildcard value. Without a way to vary these, that deal would have to be copied and kept in step by hand. The classic deal must behave exactly as it does now.

Today `DealCard` reads its counts from constants and members. It loops `kOwnCards` times to convert the own card bytes and ends after `kPasses` passes. It draws the lander position as `Rand() % kLanderPositions + 1` and plays the deal sound up to `kLastSoundedPass`. It adds `m_iTotalCards - 51` bottom cards and keeps `m_iSeats` at 3, or 2 through `SetSeatCount`. The places are globals used inline: `g_ptDealCardIni`, `g_fDealCardIniScale` and `g_iDealCardIniGap` for the pile and the spread, the fly-card start and stop tables with a special case for the two-seat table, and `g_ptLanderCard` or `g_ptSRLanderCard[3]` shifted by `kLanderShift` for the lander. The lander shows in the first pass r with `(r-1)*3 <= pos <= r*3`. A four-player table cannot change any of this without editing the class.

I want one record of the table's numbers, held as `m_Numbers`. Its fields default to the current constants. It covers seats, own cards, total cards, bottom cards, lander positions, the lander window as a stride and a lead, the pass step, the last sounded pass, and the wildcard value given to arriving own cards. The public constructor delegates with a default record, so existing callers see nothing new. A protected constructor takes a record for the four-player subclass. The places move behind three virtual queries: the pile, a seat's fly path, and the lander place. The classic versions return exactly the globals used now. I prefer this to a seat-count flag or a table-kind switch inside `DealCard`. The two-seat special case already shows how such branches spread through `PlaceFlyCards` and `StartDeal`. Virtual places plus plain numbers keep the algorithm in one place.

I need to check that the defaults are really equivalent. With stride 3 and lead 3, `r*3 - 3 <= pos <= r*3` is the old window. `bottomCards = 3` replaces `m_iTotalCards - 51`, which is probably 3 when `kTotalCards` is 54. Ending after `ownCards` passes instead of `kPasses` is only the same if `kPasses` equals `kOwnCards`. That is probably so, since there is one pass per own card, but I should confirm it. In `AddToSeat`, face-down cards still get -1 and no focus. Face-up own cards get `ownWildcardValue`, which defaults to -1, and a focus flag from an `OwnCardFocus` query. The classic deal needs that query to be false so nothing changes.

Now the edge cases. The constructor clamps `seats` to 1..kSeatSlots, which keeps `m_pSeatRows` indexing in range. It clamps `ownCards` to 0..kMaxOwnCards. That means `m_iOwnCards` in the header has to be sized by `kMaxOwnCards` rather than `kOwnCards`. `StartDeal` fills it with -1 before reading, so a shorter deal leaves no stale cards from an earlier one. `ownCardBytes` must still hold `ownCards` bytes. `landerPositions` is a modulo divisor and is not clamped, so a subclass must never pass zero. `SetSeatCount` now writes into the record and still only allows 2 or 3. Indexing the `std::array` goes through `static_cast<std::size_t>`, and `std::clamp` needs `<algorithm>`.

Other files need work too. The header needs the record, the protected constructor, the place structs and virtual hooks, `GetNumbers`, `kMaxOwnCards`, and a note that the four-player deal is this deal with other numbers. The `SpriteCardManage::AddCard` overload that takes a wildcard value and a focus flag has to accept them as I pass them. The own-hand class is also being opened up separately so the four-player hand can change its fan width, mark placement and smart selection.

A test should build the classic deal and pin these down. It ends after 17 passes, adds three bottom cards, shows the lander in the same pass for each position 1..13, and keeps the same pile, fly and lander places for both three and two seats. With a custom record it should deal `ownCards` passes and leave the rest of the own array at -1. Seat and own-card counts out of range should be clamped, and the bottom-card count should follow `bottomCards`.